When catalogue records point at another entry's local header under their own names, as non-recursive ZIP bombs do, the build reports them as unreachable rather than as overlapping. Damaged entries also claim no span, so overlaps with them go unnoticed. Each should report the overlap, which is the real problem.

Today `build` asks `zip->locate` for each entry and only claims the span from `headerStart` to `dataEnd()` in `covered` when the result is Ok. `locate` returns NotReachable as soon as the local header's method or name length differs from the catalogue's. A record that borrows an earlier entry's header under a name of another length therefore lands in `reasonFor(located)` and never reaches the overlap check. A Damaged entry likewise claims nothing. I plan to have `locate` fill `where` whenever a signature is found, flagged by `headerFound`, with `compressedSize` clipped to the file's end when the data runs past it. It checks method and name length only afterwards. `build` then claims coverage first for any found header, so OverlapsAnother takes priority over the status-based reason. One side effect needs a look: a mismatched or damaged entry that overlaps nothing still claims its span, and that can change the verdict on a later entry.

The test helper's `sharesDataOf` has to keep the record's own name, or it cannot build this case. Tests should check three things. Shared data under differing names gives OverlapsAnother. A lone method mismatch with no overlap still gives NotReachable. A damaged entry reports Damaged yet still blocks an overlapping later entry.